The logger sends error reports through a local reporting helper instead of the project's shared Sentry integration. Failure paths should route errors, including JSON marshalling failures, through that shared module, so CLI errors reach Sentry the same way every other component reports them.

Right now the logger includes "logger/report.hpp" and calls reportError in three places. printFailureAndExit reports the incoming error and, when envelope.MarshalJSON() fails, also reports that failure wrapped in util::Error::WithTrace. LogCommandErrorAndExit reports before logging a generic failure response and exiting with kFailureExitStatus. I want reporting to go through rvxsentry::SendError from "rvxsentry/sentry.hpp", so the logger stops carrying its own reporting path. I'm swapping the call at each site rather than keeping reportError as a thin wrapper, since a wrapper would just be a second path to keep in sync. The control flow, output and exit codes stay as they are.

I still need to check whether anything else includes report.hpp or calls reportError. If nothing does, it can probably be deleted. The build setup also needs the logger linked against the rvxsentry module. A test should pin down that the command-error path and the marshal-failure path each call SendError exactly once per error before exit.